Preparing a conversion run currently needs the language texts, even though all it does is check the chosen pair of systems and load a grid. The prepared setup then carries a translated message, so it is tied to one language. The system names and codes also travel as loose strings, and callers pick them apart by hand. I want preparing a run to depend only on what the user chose, with the language coming in only when lines are converted and messages are written. This keeps setups reusable and makes the tests and the fuzz harness simpler.

Today `ConversionSetup` holds `startName`, `targetName`, `startCode` and `targetCode` as plain strings, plus `mgrsFaultyMessage`, which is msgMgrsFaulty of the current language. `prepareConversion` takes a `MainTexts` only so it can copy that message into the setup. `InputWindowConverter` takes just the setup, and `convertInputWindow` just the setup and the lines. Every caller, including tests and the fuzzer, therefore builds an English `MainTexts` before it can even check a pair. Meanwhile code such as the echo of entered points tests `startName == kMgrsName` and checks whether characters 1–2 of the code are "00".

My plan is to put the names and codes into one `SystemPair` on both `ConversionRequest` and `ConversionSetup`, with the start code typed as a `SystemCode`, which can answer `isGeographic()` itself. `prepareConversion` drops its texts parameter. The language moves to `InputWindowConverter`'s constructor and to `convertInputWindow`, which is where a faulty MGRS reference actually gets reported. The converter keeps its own `mgrsFaultyMessage_`. I considered leaving the message in the setup and just filling it later, but that keeps a half-filled struct around. Passing texts only to the converter makes the split between choice and language explicit.

One subtlety is that the start code follows the zone of the last MGRS reference during a run. After the first line it is no longer the MGRS code, so asking the code whether this is an MGRS start would break. I'll decide that once at construction and store it as `mgrsStart_`, then pass it into the echo helper. `shownName`, which shows the user set's name for "User", moves into the header because callers outside this unit probably need it for headings. The `startCode()` accessor now returns the typed code. The tests and the fuzz harness need updating to the new signatures. The fuzz pairs can become ready-made requests.

Tests should pin down a few things. `prepareConversion` must succeed without any texts. A refused pair (same system, or a "---" heading entry) must leave an existing setup's start code untouched. Headings such as "* WGS84 * [Helmert]" must stay the same. MGRS lines, including faulty ones, must still be marked and reported through the texts now handed to the converter.